Opening and extracting large archives has several slow paths. A central directory that does not list members in archive order takes time growing with the square of the member count. So does building a sorted view of the members, and so does picking members by a long list of plain names. Extracting a member with a very deep path checks every one of its folders the expensive way. Separately, a split set whose part ends exactly after a central header cannot be read. Archives like these should open and extract in near-linear time, giving the same member order, selections and duplicate-header errors as today.

Today ReadArchiveDirectory puts each central header into FMembers with Add as soon as it is read. FMembers is a sorted list, so a header that belongs before earlier ones shifts the rest of the list. When a directory is written in reverse or shuffled order, that makes the read quadratic. Add is also where two members claiming the same local header get caught: it throws EListError, which becomes EBadZipFile(183). So I can't simply batch the inserts, because the batch still has to refuse duplicates. My plan is to collect the headers in a vector of owned pointers. While each new header compares strictly after the previous one under FMembers->Compare, two headers cannot share a local header, so I don't need to track anything. The first time a header compares equal or lower, I switch to an out-of-order mode. In that mode I put every (DiskNumberStart, RelativeOffsetOfLocalHeader) pair read so far into a QSet and test each new header against it. Since equality also triggers the switch, an adjacent duplicate is still caught. Once the loop ends I sort only if the headers came out of order, reserve capacity, and add them in sorted order so each Add lands at the end. The branch that restarts the read from OffsetOfCentralDirectory has to clear the vector and the set and reset the flag too, or stale claims would survive the restart. I use std::sort rather than a stable sort, on the assumption that duplicates have already been refused by then. I still need to check that Compare keys only on what the claim pair covers.

BuildSortedView has the same problem, with SetCapacity followed by Add one item at a time. For that I rely on AddAll, which sorts once and gives the same order Add would. That includes how Add places equal keys, which the sorted view meets often: names differing only in case, equal sizes or dates. TSortedZip has to override AddAll so that HasZip64 is still set.

For split sets, ReadCentralHeader now treats an empty read (Got == 0) as a header that starts on the next part. That can call NextDisk when the current disk is the last one. The lambda must then return nullptr instead of asking SwitchToDisk for a disk past FNumberOfDisks.

In ExtractParallel, UnderPending walks every slash of a target name and builds FName.left(Slash) to look it up in PendingNames. For a name with thousands of folders, that means thousands of substrings, each up to as long as the name. I'll keep a count of pending names per length and only build the prefix when some pending name has exactly that length. This means adding and removing pending names must go through a pair of helpers that keep the counts in step with the set. The counts must also not be bumped twice for the same name.

RunExtraction currently lowercases the FFilesList entries again for each member and runs WildcardMatches against each entry until one matches. I'll split the entries once: those containing '*', '?' or '<' stay masks, and the rest go into a set of lowercased names looked up directly. This only holds if WildcardMatches on a pattern without those characters means an exact, case-folded match. That still needs a look, for example for any slash handling.

Tests should cover several things. A directory written last to first must still list members in archive order. A mix of plain names in different cases alongside a '<' range mask must select exactly the expected members. AddAll must match one-by-one Add in every sort mode with many equal keys. A split set must read across block sizes where a part ends exactly between two headers. A member nested beyond the path limit must be skipped with skrCannotCreate and leave no folders behind.